In the NEWC event reader, the "U  " group label used on error lines sits in a named constant at file top, away from its one use. The other group labels are probably inline. Put it at the call site so the code reads consistently.

Right now the anonymous namespace defines kGroupU as "U  ", a group letter padded to three characters. Its one use is the read_record call in RDNEWC that reads the event time for each of the c.NNEWC events, with keyword "NEWC " and format "(A5,6F10.0)". A file-level constant for a single use only adds indirection, and the keyword beside it is already an inline literal. My guess is that the other group reads are written the same inline way, though I still need to check that. Passing "U  " directly to read_record keeps the label next to the record it describes.

The text has to stay exactly "U  ", a U followed by two spaces, so the padding on error lines does not change. read_record takes the group as a std::string_view, so a literal binds the same way the constant did. Before I delete kGroupU I should search the file for other uses. A test can trigger a bad NEWC time record and check that the error line still shows the padded group "U  ".